When LibreOffice works on a document, how long it may take before it counts as hung is fixed today. A slow machine or very large documents need more time, and a server may want less. There should be an environment setting, VARNIK_OFFICE_TIMEOUT in seconds, to change it. Also, when a converted file cannot be written, the error names only the file. It should also give the system's reason, such as a full disk or a read-only folder, so the user knows what to do.

Right now OfficeHost::Office builds its libreoffice::Office with default options, so the per-call timeout is whatever OfficeOptions holds by default, and nobody can tune it. I'll read VARNIK_OFFICE_TIMEOUT once, where the Office is first created, and turn it into options.callTimeout. I parse it with strtol and accept it only if the whole string is a number greater than 0 and no more than 24 * 3600. Anything else quietly keeps the default: empty, trailing junk, zero, negative, or too large. A bad value should not stop documents from converting. Because the Office is created lazily and then cached, a change to the variable only takes effect on the next host. A test should pin down that a valid value sets the timeout and that each bad form falls back to the default.

In FromDocx, when the final write fails, ec already holds the reason but it is dropped. I'll add platform::FromUtf8(ec.message()) in parentheses after the path. The same "The file could not be written" message appears in Document::SaveAs and in Package::SaveAs, and they should match. In those two the reason has to be captured before the temp file is removed, because remove reuses ec and overwrites it. In FromDocx the removal uses a separate error code, so ec is still intact. A test should check that a write failure's message contains both the path and the reason.